This test file no longer matches the project's formatting rules, and neither do several of its neighbouring test files. The include list is out of alphabetical order, with the platform headers placed ahead of the model headers. Short slots are spread over several lines, array and initializer alignment is uneven, and the long QTest::newRow chains are wrapped by hand. Running the formatter on these files produces a large diff, so every real edit gets buried in layout noise. Bring the files in line with the formatter's output without changing any test's behaviour or data.

Today the file opens with platform/Preferences.h and platform/UserDefaults.h ahead of the model/ headers, while the rest of the list is alphabetical. The body is laid out by hand in several places. init() and cleanup() each take four lines for a one-statement body. The char16_t alphabet table in plainTextMatchesTheReaderOnRandomText is padded to wide, uneven columns. The QHash of cache paths in openFeed is indented one space too far. The _data functions wrap their `<<` chains wherever the author happened to stop typing. None of this is wrong for the compiler, but the formatter disagrees with almost all of it. Anyone who runs it before an edit ends up rewriting half the file.

The cause is plain drift. These tests were written or edited without the formatter being applied, and the same has happened in the sibling test files. Those files have the same misplaced platform includes, the same expanded one-line accessors, and hand-indented lambdas passed to QObject::connect and std::count_if. So this is not one file to fix but a pass over the tests.

I could hand-tune the layout to something I like better, but that only recreates the problem at the next formatter run. The formatter's output should be the layout, even where it looks worse. The clearest case is the data rows. The formatter insists on breaking before a `<<` that sits between two string literals, so rows such as "cached page" or "script address" grow from one line to three. Sprinkling format-off comments around the data tables would keep them compact, but it would also leave regions that drift again unnoticed. I'd rather accept the taller tables. Likewise, the std::sort call over items now wraps its lambda onto a second line, and the QVERIFY2 in the random-text test breaks after its opening parenthesis. I'll leave both exactly as the formatter emits them.

Reordering the includes is the only change that could, in principle, alter meaning. If any of these headers relied on another one being included first, moving platform/Preferences.h and platform/UserDefaults.h below the model headers could break the build. Each header should be self-contained, but I still need to confirm that by compiling every touched test target. The alphabet array is another place to be careful. Reflowing it must not drop or duplicate an entry, because the random-text test's coverage depends on the exact set of code units. That includes the repeated `u' '` and `u'&'` and the lone surrogates. Row names and every streamed value in the _data tables must stay byte-for-byte the same, since QTest reports failures by row name.

Beyond this file, the same pass covers the other test sources that show the drift: the HTTP download tests, the feed and menu tests, and the command-line tests with their RUN_OK macro. In those files the macro's continuation backslashes get realigned to the new column. The formatter's handling of the `&&` inside that macro deserves a look, so that it stays readable as a logical and.

For verification, the suite itself should pass unchanged, with the same rows in the same order, since no logic moves. The check I care most about is idempotence. Running the formatter in dry-run mode over every touched file afterwards should report nothing to change, which shows the files now match its output rather than my approximation of it.